When a network is constructed with both a scorer and a similarity_threshold, the threshold is silently ignored and the engine keeps its default. Callers who pass both should be told their value went unused, without breaking code that passes both today.

In network_new, the scorer branch builds the engine through LocalNetwork::with_scorer and never looks at threshold. A comment notes that this is intentional and that the engine keeps its default. Callers rely on that, so I don't want to start applying the threshold or to raise an error. Either one would break existing code that passes both arguments. A warning is the least disruptive way to tell people. I'll issue a UserWarning through PyErr_WarnEx, only when threshold is present, with stacklevel 1. The message names the default, 0.1, which I still need to confirm matches the engine's actual default.

PyErr_WarnEx returns a negative value when warnings are turned into errors. In that case I return nullptr before building the scorer, so the exception propagates cleanly and nothing leaks. Tests should check three things. The warning fires with scorer plus threshold. No warning fires with a scorer alone. Under the "error" warnings filter, construction raises.